On a HiDPI screen, or whenever the desktop is scaled, the movie preview looks soft. The frame is rendered at the window's logical size and then stretched to fill the real screen pixels, so a screen scaled by 2 shows every movie pixel doubled and blurred. This happens in both the flat view and the panorama view. The preview should be as sharp on a scaled screen as it is at a scale of 1, with each pixel of the drawn picture landing on exactly one pixel of the screen.

Today MovieScreen::picture() sizes its image to size(), which is the widget's logical size. It then draws the frame into that image with drawFlat() or drawPanorama(). paintEvent() places the image at 0,0. When the device pixel ratio is 2, the window system scales this logical-sized image up to twice its size on its way to the screen, and that scaling causes the blur. The fix is to make the picture at device pixels, which is the logical size multiplied by devicePixelRatioF() and rounded. In paintEvent, the image then has to be drawn into rect(), so the painter maps it down one-to-one onto the backing store. I prefer this to setting a device pixel ratio on the QImage, because picture() also serves tests and screenshots and should simply return the real pixels. I still need to check that drawFlat and drawPanorama work from m_picture's own size and not from size(), because otherwise they would fill only a quarter of the larger image. A fractional ratio rounds through toSize(), which is close enough.

The test should pin this down on a screen scaled by 2. ctest can run the same binary as preview_hidpi_test with QT_SCALE_FACTOR=2, and the test skips when devicePixelRatioF is below 2. It plays the H.264 FLV movie past 500 ms, then stops it so the picture is still. Then, for both flat and panorama, it checks that picture() is twice the widget size. It also checks that grab(), converted to RGB32 and cropped to the picture's size, matches the picture pixel for pixel, allowing fewer than 1% of pixels to differ. The test slot also needs a declaration in the class's private slots.